The catalog entry writer reads each session field by a bare position into the fields array, from 0 to 11. Nothing at the call site says which field a position is, so the reader has to count. A swapped or mistyped position would send, say, the cwd out under the sessionId key without any warning. Other code is moving to fill this same array directly, so the positions should read as names everywhere. The JSON output must stay exactly the same.

Today appendCatalogEntry writes an Ok entry from a CatalogFields array of twelve OptionalView slots, indexed 0 through 11. Slots 0 to 2 go through stringOrNull. Slots 3 to 9 go through ifPresent. Slots 10 and 11 are the sidecar display name and source, and they produce a titleSidecar object only when both are present. The mapping from position to JSON key exists only in this function and in whatever code fills the array. It is implicit in both places.

The filling side is changing too. readSidecarOf and takeCustomTitle now write into CatalogFields directly instead of into CatalogEntry members. That means the positions must agree in at least two files. A named enum, CatalogField, next to CATALOG_FIELD_COUNT in the header gives both sides one source of truth. I make it a plain enum with an underlying type of std::size_t rather than an enum class, so it indexes std::array without casts. Its order has to match the existing order exactly: SESSION_ID, CWD, START_TIME, GIT_BRANCH, PROMPT_TEXT, PARENT_SESSION_ID, SOURCE_TYPE, SOURCE_ID, CUSTOM_TITLE, TITLE_SOURCE, SIDECAR_DISPLAY_NAME, SIDECAR_SOURCE. Otherwise the output would shift.

Here the change is purely a renaming. The keys, the order of keys, and the both-present rule for the sidecar stay as they are. A test should pin the full JSON for an entry with every field set. It should also show that the titleSidecar object is left out when only one of the two sidecar fields is present. Probably the fill sites elsewhere still need checking for any remaining literal indexes.